The trailing field comments in the DAB update struct don't line up. Some start at one column and the serviceName comment starts further right. Test files also have lines past the project's width, or wrapped where they now fit. Make the formatting consistent so real changes stand out in later diffs. Behaviour must not change.

In DabUpdate, the comments naming each form widget (Edit0 through Edit4, PBRSSI, LText) sit at one column. The serviceName member is longer and pushes its comment further right, so the block looks ragged. The cleanest fix is to move the shorter members' comments out to the serviceName column. Shortening serviceName's comment or renaming the member would alter content or API just for looks. The listMoved and failed lines carry initialisers, so their comments form their own aligned group, and I leave that pair untouched.

The same width rules apply to the test file. One comment runs too long and needs wrapping. A pumpUntil call and a pixel comparison fit on one line once reflowed. This is whitespace only, so no new test is needed. The existing DAB and memory program tests should build and pass unchanged as the check that nothing moved semantically.